The script interpreter for the emulated printers has no diagnostic commands. A host script cannot ask the printer for its fault status or a bad-dot report, and it cannot run a test feed. The short form `?` is not accepted as a synonym for PRINT, even though scripts often use it. Also, system variable 22 (head width in dots) is worked out from a fixed head width that is the same for every model, so some models may report the wrong value. Host software and tests need these diagnostics to behave as a real printer does.

Today `Keyword` sends only the literal "PRINT" to `Print`, so a line beginning with `?` falls through to `std::nullopt`. `Print` handles the SYSVAR form and then passes everything else to `PrintClock`, so it has nowhere to answer diagnostic queries. For variable 22, `SystemVariable` multiplies `DotsPerMm(model)` by a file-level `kHeadMm` of 104. That treats every model's head as 104 mm wide. It is probably wrong for narrower or wider heads, and the per-model capabilities are the proper source.

I'll route the diagnostic PRINT queries through a separate module, `script_diagnostics.h`, and not grow `Print` further. `Print` tries `PrintDiagnostics` after the SYSVAR form. If that returns nothing, it falls back to `PrintClock`, so the date and time queries behave as before. `TESTFEED` becomes a keyword, but only when it is given with no arguments, the same way `REBOOT` is, so a malformed TESTFEED line is still left unhandled. The diagnostics need fault state, so `ScriptContext` gains a `const Faults* faults` pointer that defaults to null. Existing callers then still build, and the diagnostics code must treat null as "no faults". Variable 22 switches to `PrintHeadDots(model)`. I still need to check that this helper exists or add it next to the capabilities, and `kHeadMm` goes away.

Edge cases to watch: `?` with nothing after it gives an empty `rest`. The SYSVAR check in `Print` calls `what.back()` only after `StartsWith` succeeds, so an empty `rest` never reaches `back()`, but `PrintDiagnostics` must also handle an empty string. Tests should pin down these cases: `?` and `PRINT` give identical answers; DATE$ and TIME$ are unchanged; variable 22 matches each model's head dots; TESTFEED with trailing text is not handled; and diagnostics answer sensibly when `faults` is null.